The form description types are named FormSpec and ControlSpec, with builder functions such as testFormSpec, frmPropertySpec, frmGroupSpec and frmSettingExSpec, and a spec() accessor on Form. The tests already describe this data as the form's table of control rows ("ControlsStartFromTheirTable"), so the code and the way people talk about it disagree. Rename everything to the table-and-row vocabulary (FormTable, ControlRow, table()) so that the forms layer, the form definitions and the tests all use one set of terms.

Today a form is built from a FormSpec: a caption, clientWidth, clientHeight and a vector of ControlSpec entries. Each entry carries kind, name, index, caption, rect, flags, an optional font, a container and, for tab strips, tabs and tabsPerRow. The data really is a flat table with one row per control, and control arrays appear as repeated names with different indices. "Spec" hides that, which is why the tests already say "table". This is a rename only. Fields, values and construction order stay as they are, and no behaviour changes.

In this test header, testFormSpec becomes testFormTable, the local variable spec becomes table, and ControlSpec becomes ControlRow inside the add lambda. TestForm's constructor then passes testFormTable() to Form. The types themselves and Form's accessor, which becomes table(), live in the forms headers and still need changing there. The callers need updating as well: the headless tests that use form->spec().clientWidth and build specWithHiddenPage, the Win32 tests with their row() helper and using-declarations, and the builders for frmProperty, frmGroup and frmSettingEx. I should also check for header declarations of those builder functions and rename them to match. I will not add compatibility aliases for the old names, because leftover aliases would keep both vocabularies alive.

No new test is needed. The existing headless and Win32 suites already cover table-driven construction, including hidden containers, option exclusivity per container and combo and tab strip behaviour. If they compile and pass unchanged in meaning, the rename is complete.